The region moments are not reproducible. The second-order raw moments are built up in floating point run by run, and the central moments come from a second floating-point pass about the computed centroid. The values therefore carry accumulated rounding. Moving the same pixels elsewhere on the canvas can change the central moments, orientation and eccentricity in the last bits, and per-part stats only match a part's own region because the runs happen to be visited in the same order. I want the moments to be the exact sums rounded once, the same on every machine and unaffected by where the region sits or how its runs are ordered.

Today `centroid()` and `moments()` go through `RawMomentSums`, which keeps the area and first-order sums in `int64_t` but the second-order sums `s20`, `s11` and `s02` as doubles. `moments()` then runs a second pass with `CentralMomentSums` about `cx()` and `cy()` and hands both to `momentsOf`. `componentStats` repeats this with two passes over the runs. The only reason its numbers equal a part's own region is the order in which the runs are visited, as the old comment admits.

The root problem is floating-point accumulation. Every run adds a rounded term, so the result depends on the order and on the absolute coordinates. Summing about the centroid reduces the precision loss far from the origin, but it does not make the result exact or translation-invariant. The sums themselves are integers. Per run, sum x is n s / 2 with s = x0 + x1 − 1, and 12 sum x² is n (3 s² + n² − 1). So I can keep every sum exact and round only at the end. Then order stops mattering, one pass is enough, and componentStats can share the same accumulators.

Width is the issue. On a canvas that `narrowCanvas` accepts (about 29,000 pixels a side), 64-bit sums hold the second-order terms, so `NarrowSums` keeps 12 sum x² in 64 bits. Larger canvases need `WideSums` in 128 bits. I'll write my own small `U128` with `mulWide`, `minus`, `lessThan`, `divideBy12` and `toDouble` rather than rely on a compiler extension, so every machine gives the same bits. `divideBy12` shifts by two and then divides by three one 32-bit limb at a time. `toDouble` takes the top 64 significant bits and folds any lower set bit into the last one as a sticky bit. The 64-bit conversion then rounds to nearest-even as the full value would.

For the central moments I won't go back to a second pass. mu_pq = (a m_pq − m_p0 m_0q) / a has an exact numerator, because a ≤ 2^32 and the second-order sums stay below 2^80, so each product fits in 128 bits. By Cauchy–Schwarz, a·sxx ≥ sx² and a·syy ≥ sy², so those subtractions never underflow. mu11 can be negative, so I compare first and negate the magnitude. This gives two roundings, one in the conversion and one in the division, and a pure function of the pixel shape up to translation. The centroid becomes sx / a and sy / a from the integer sums; 0/0 keeps the NaN for an empty region. `momentsOf` already returns NaN central moments when a is 0.

The two-pass centre bookkeeping in `componentStats` goes away; it gathers per-part sums with a template over the accumulator type. The header documentation of `TavRegionMoments` needs to describe the new guarantee, and the componentStats note should say one pass, not two. The U128 helpers and both accumulators belong in the region-detail header, and both accumulators must produce the same `MomentSums`.

Tests should pin down several things. Translating a region must give bit-identical mu, nu, orientation and eccentricity. Raw moments should equal an independently computed exact sum rounded once. Narrow and wide accumulation must agree on the same runs. componentStats entries must equal the moments of `components(k)`. Reordering the runs must change nothing. An empty region must give NaN. `toDouble` needs checks at ties and at a full 64-bit high word, and `divideBy12` on values at and above 2^64.